Several test files each keep their own copy of the same fixtures. The English completion notice, the two-wire drawing, and the drawing open/close lines with the sheet record are all duplicated. These copies can drift apart. The tests should share one definition of each, so a wording change lands in one place.

Right now this CLI test file defines kCompletion itself. That is the English notice printed after a conversion outside a Japanese locale. It also defines kTwoWires, built from two kWire lines. Another CLI test file has the same two constants word for word. If the message changes, both copies must be edited, and one will likely be missed. I'll move both into a shared test header, cli_texts.h, include it from both files, and drop the local copies. kOtherWires is used only by the other file, so it stays there.

In the same way, kOpen, kClose and sheetInfo are copied in the document tests. I'm moving them into the temp-dir support header as inline definitions, so several translation units can include them without ODR clashes. A struct called Token in one test's anonymous namespace probably collides with a name that is now pulled in. I'll rename it to LineToken to be safe, though I need to check that.

The tests should behave exactly as before. The only thing to confirm is that every test still compiles and asserts against the same notice text.